The package benchmark keeps its median-of-rounds timing helper to itself. Other benchmark tools need exactly the same measurement, such as one for manifest checks that have become slow on very large manifests. We want one shared timing routine so their numbers are taken the same way and stay comparable.

Right now medianSeconds sits in an anonymous namespace in this tool. For each round it calls prepare outside the timed span, times work with steady_clock, sorts the samples and returns times[times.size() / 2]. That index gives the upper middle sample when the count is even, and it reads an empty vector if rounds is 0. A second benchmark would have to copy this, and two copies drift apart. So I am moving it unchanged into a shared benchtiming.h. I keep the same signature and the no-op default for prepare, so the calls in main and the "name seconds" output stay the same.

Since the header will be included by more than one tool, the function needs inline linkage or an anonymous namespace there. With the helper gone, this file no longer needs chrono, functional or vector. I keep algorithm because main probably still uses it, and I will check that. A test should pin down two things: prepare is never counted in the time, and the median index stays the same.